PACK rebuilds the keys but cannot shrink the file: the record store's unused-space truncation always reports error 80 (unsupported), so PACK fails after building the keys and the file keeps its old page log and the space compaction freed. PACK should cut the file back to its used space and succeed, including when run inside a transaction.

Today RecordFileStore::truncate_unused returns err::kUnsupported. The comment gives the reason: cutting the file needs the page store's file handle, and the RecordFile interface does not expose it. Going under RecordFile to reach the file handle would skip its locking and log rules. The better route is to give RecordFile its own cut operation that works on the PageStore. That operation runs under the exclusive reader lock, reads the header on disk, cuts only when the on-disk log is empty, truncates to the end of the used space, and makes the cut durable. It does nothing between the two phases of a commit.

The cut only looks at what is on disk, so I flush before cutting. That way the used space it keeps is the final one after the key build. Inside a transaction the flush waits for COMMIT, so the cut goes back to the state on disk, and the commit's flush later grows the file as much as its pages need. Errors from both the flush and the cut go through driver_error. Tests should check that PACK no longer returns 80, that file_bytes shrinks after PACK, that a file whose on-disk log is not empty is left as it is, and that PACK inside a transaction followed by COMMIT leaves a consistent, readable file.